Re-encoding an HTML page fails outright when a comment, script, style, tag, declaration or `<%` server code runs to the end of the bytes without closing. Browsers read such a page to the end. Recoding should be able to do the same on request. It should still report which construct did not end and on what line, so callers can warn instead of giving up.

Today the header declares RecodeMarkup with nothing between failing and succeeding. When the tokenizer finds something unterminated it calls Fail, which records "unterminated X from line N" as the problem and stops. RecodeMarkup then returns that error. I want a trailing optional out-parameter so existing callers keep the failing behaviour by default. When it is given, the scanner switches to reading to the end, and the function fills it with the same kind of Error, or leaves std::nullopt when everything ended. I am reusing the exact message text through a shared UnterminatedReason so the two paths say the same thing.

The hard part is the line number. The recoder hands bytes back through `consumed` piece by piece, so I count line feeds per handed-back range. I also compute the line as soon as the unended piece is read, before the recoder consumes it. That works because '\n' is a single unit in every encoding read here. Tests should pin down a page ending inside a comment, one inside a script, a correct line number after earlier pieces were consumed, and std::nullopt for a well-formed page.